The label range check in count_by_bucket adds one to a signed 64-bit label before converting it to unsigned. When a caller passes a label equal to INT64_MAX, that addition overflows, which is undefined behaviour in C++ and may be flagged by sanitizers or mis-optimized. Such input should be rejected cleanly, without invoking undefined behaviour, and every label within -1..groups-1 should still be accepted as it is today.

count_by_bucket walks the right labels and left labels chunk by chunk. It checks each label with (uint64_t)(r + 1) > most, where most is groups as unsigned, and returns false when the check fails. The idea is sound: -1 becomes 0, 0..groups-1 become 1..groups, and any other negative value becomes a huge unsigned number. But the +1 is done in signed int64_t before the cast. For r == INT64_MAX that is signed overflow and undefined behaviour, so the compiler may assume it never happens and the rejection of that value cannot be relied on.

The fix is to cast first and add in unsigned: (uint64_t)r + 1. Unsigned arithmetic wraps in a defined way. -1 casts to UINT64_MAX and wraps to 0, INT64_MAX becomes 2^63, and every other out-of-range value still exceeds most. I keep the single-comparison form rather than splitting it into r < -1 || r >= groups, because the loop is hot and the existing idiom already handles both ends. The same change goes into all three loops, the one over both arrays, the rights-only tail and the lefts-only tail, and I rewrite the comment so it states where the addition happens and why it wraps. A test should pass a label of INT64_MAX, preferably in each of the three loop regions, and expect rejection. It should also pass -1 and groups-1 and expect them to be accepted.